Adding a member that is already in a set still counts as a write in the stamped ordered store. A single add takes the partition's writer lock and writes a fresh version. A batch draws a stamp, lands every partition it touched and waits for visibility, even when every key was already present. Each of these advances the partition's change counter, so readers and iterators that watch it see a change that never happened. A redundant set add, alone or in a batch, should answer 0, write nothing, and leave the counters and the clock as they were.

Today `put_store` takes the `PartitionWriterHold` for the key's partition and, once held, always calls `write_key_now`. That writes a new version whether or not the key is already committed, and releasing the hold presumably bumps the partition's counter. `batch_store` behaves the same way. Under a `PartitionMaskGuard` over `b.touched_mask` it reads the newest stamp, sets every slot's snapshot to it and calls `land_batch`, then waits on the stamp when `Wait` is set. For a set that already holds the key nothing observable changes, yet the counter moves and a stamp is spent.

For the single put, the check has to happen under the writer hold, because otherwise a concurrent erase could slip in between the check and the answer. Once the hold is taken, I ask `put_changes_nothing<M>` about the partition's tree. If it says true, I release with `release_unchanged` so the counter is left alone, and answer `success_k`. The hold-failure path still gives `would_block_k` for the try form. The `M` template parameter stays on the helper. Probably only a set answers true there, since a map put carries a new value. The record already holds a copy of the key. For maps the value handling on non-success is untouched, and for sets nothing is taken.

For the batch I considered filtering before the locks, but the answer would be stale by the time they are held. So I filter inside the guard, only for sets (`!M`). For each marked partition I drop from its slot the pending adds that `set_add_changes_nothing` says are already in the tree. If `drop_unchanging_adds` reports none left, I clear that partition's bit from `b.touched_mask`. Then I tell the guard which held partitions are unchanged through `mark_unchanged`, so their release does not advance their counters. If the mask is empty I skip reading the stamp and calling `land_batch`. In that case `stamp` probably stays 0, and the wait must then be skipped, which is why it now also requires `stamp != 0`. The teardown still runs on every slot.

The same behaviour belongs in the sibling stores (the monotonic tree store, the hashed store, the single-lock store), which share the new helper header. Each adapts the filtering to its own participant or grouping layout. Here the helper is included, and the comments on `put_store` and `batch_store` are updated to state the new contract.

A test should cover several cases. An add of an existing member returns 0 and leaves that partition's counter and the shared clock unchanged. A batch of only existing members draws no stamp and returns promptly in the waiting form. In a mixed batch, only the partitions that gained members see their counters move, and the new members are visible afterwards. A try add against a busy partition still answers would-block. Map puts of an existing key must still write and replace the value.